When a project is opened and the chosen file has no extension, the program adds the default suffix anyway. For example, opening a file named "plain" tries to open "plain.tlx" instead of the file the user picked. The default extension should only be added to names chosen for saving. Opening must use exactly the file the user selected.

Right now chooseFile passes request.defaultSuffix to withDefaultSuffix no matter what the mode is. That happens both for the answer from the test hook (fileAnswer) and for the dialog's selected file. In Save mode the dialog is also given setDefaultSuffix. So an Open request carrying a defaultSuffix rewrites a bare name like "plain" into a different path. The fix is to work out the suffix once at the top: request.defaultSuffix for Save mode, and an empty string otherwise. That one value then feeds all three places. I would rather do this than clear the field at each Open call site. The rule belongs in one spot, and callers can keep filling in defaultSuffix without thinking about it. withDefaultSuffix probably leaves the name alone when the suffix is empty, but I should check that.

The comment on defaultSuffix in FileRequest should say it applies only to saved names. A test should open an existing file with no extension through the file-answer hook. It should check that ProjectFileName is that exact path and the window title shows the bare name. The existing test that Save As adds the extension keeps covering the Save side.